The size estimate for a converted clip is badly wrong when a video's change is concentrated in one stretch. A clip that holds still and then moves briefly, such as a screen recording with one scroll, puts most of its bytes in that stretch, but the evenly spread sample can miss it entirely: a 10 s clip still for 9 s came out at about a twentieth of the size written. A title card followed by film came out at 1.12 times. The estimate should stay within a tenth of the written size for such clips, at every frame step, quality and scale.

Today the estimator renders a main sample of blocks spread evenly over the frames written (from SpreadBlocks), plus rare-change blocks, small blocks, and stepped blocks in mainAt. The total is the shared bytes, the first frame and the rare frames, plus the main sample's mean per frame times every other frame. That mean only holds if the sampled blocks look like the rest of the clip. In a clip that is still for 7 s and moves for its last second, every block lands on the still part. The mean is then a few bytes per frame and the moving second is never seen.

Rendering more blocks or rendering the whole clip would cost too much memory and time, since kSampleBytes already caps the sample. The decoder, though, gives each source frame's coded size (codedBytes) and says whether it was coded alone (codedAlone). Those sizes show where the clip changes. I plan to sort frames into three levels: steady, changing and busy. A frame moves when the kSide-frame stretches before and after it both cost more than a factor times the median stretch, or when one of them does and the frame itself costs more than the factor times the median frame. I compare stretches because single frames in a repeating coding pattern differ by up to 40 times. For a frame coded alone, the cost is how far its size moved from the last frame coded alone, since a still intra frame costs as much as a moving one. The medians get a floor of kStillFrameBytes a frame, so that small wobbles in a clip of repeats or MJPEG do not count as movement. Frames within kSide - 1 of a moving one count as changing, because a pan's edge pictures can change more than their sizes suggest.

With the levels known, I sample up to kStratumSampled frames of each non-steady level, each with the frame before it, and count every frame of that level at the level's mean. Each main block after the first is moved to the nearest block whose frames are all steady, clear by a margin of kSide where possible, so the main sample speaks only for steady frames. Stepped blocks are moved the same way. The stratum blocks join the rendered set through samplePositions, so the memory-budget loop counts them. chooseStrata has to run before chooseSamples, because steadyNear reads levelOf.

There are several edge cases. When the whole clip is sampled, or for an animation with no coded sizes, there are no levels and the old path runs unchanged. If more than half the written frames move, the split gains nothing and I clear the levels. A main block that was written with frames merged cannot say which size belongs to which frame, so a block containing a moving frame is left out of the steady mean. If no steady frame is left at all, the excluded bytes fall back in rather than dividing by zero. Stratum frames are kept apart from the rare frames by ending that range at rareEnd.

At a frame step past 1 the strata are not rendered. I take the best settings' level means (bestLevelBytes) and scale them by first over bestFirstBytes, as rare frames already are. The assumption is that the kept frames change at least as much and shrink with quality and scale as the first frame does. levelCount holds each step's count per level, so the remaining frames in the estimate exclude them.

The test should cover the still-then-moving clip converted whole rather than cut to 2 s, at variant 0 and at a variant that steps frames (6). It should require the estimate to come within a tenth of the written size. The existing rows should still pass, which also checks that the median floor keeps near-still screens from being split.